The same PLU line conversion is written out three times: once for the register's "D10000" answer, once for the PLU text-file import, and once for the online mode's WRITEPLU.TXT lines. The same goes for splitting text into lines. The copies can drift apart. There should be one place that says how a line's fields become a PLU, so every reader converts the same way.

Today ParsePluLine checks for exactly 46 fields and reads the code, name, additional name, department, unit, both prices and the linked PLU from positions 1, 2, 3, 4, 6, 7, 8 and 28. ImportPluText and PluRecordOfLine each need 8 or more fields and read positions 0 to 7. All three strip quotes from the names and use the same WholeOr, Whole64Or and DecimalOrZero conversions. ImportPluText also has its own CR/LF loop, although the online code already has SplitTextLines. I'll put the conversion in the field-text unit as two functions that share one helper taking a table of eight positions, and move TPluFields there so the online code doesn't have to pull in the PLU reading header. SplitTextLines moves into the text helpers next to SplitText.

ValidPluCode stays with the callers. The online path checks only that the code is not negative, and a deletion line with 2 fields is handled before conversion, so folding the check in would change behaviour. The header includes have to follow the moved type. Tests should pin 45, 46 and 47 answer fields, 7 and 8 or more text fields, and quoted names. They should also cover the import's line ends: a lone CR, CR LF, and a final line with no end.